The inverse DCT does not meet the IEEE 1180 accuracy limits. It keeps the peak and per-pixel mean square errors within bounds, but its overall mean square error reaches about 0.04 and its mean error about 0.025. The procedure allows 0.02 and 0.015 / 0.0015. The accuracy test only passes because its bounds were loosened to whatever the transform achieves. The transform should meet every IEEE 1180 limit for all six input ranges. The scalar and SSE2 sets must still produce identical samples, and intra and residual blocks should use one transform, so that the decoder's output stays close to a true IDCT.

Today the row pass multiplies each row by a per-frequency table, idct_row_k. Its rows are scaled by s_v so that the column pass needs only five multiplications. The column pass is a butterfly network in 16-bit lanes. It wraps up to its first multiplications, saturates after them, and uses mulhi with the constants idct_c1..idct_c4. The results are rounded through idct_params, which keeps 5 fractional bits for intra blocks and 4 for residuals. That 16-bit column stage is where the error comes from. Four fractional bits, plus the truncating high-half multiplies, bias the output and inflate the overall mean square error. There is no headroom in 16 bits to carry more precision, so tuning the rounding constants cannot close a gap of twice the limit.

Instead I will make the transform plainly separable. One 8-point transform runs over the rows and then over the columns, with one set of multipliers, idct_cos. These are sqrt 2 times cos(k pi / 16) / 2 at 14 fractional bits. Element 0 is then exactly 8192, one half, so the DC term has no gain error in either pass. Otherwise flat areas would drift toward one rounding. Every sum is computed in 32 bits. The magnitudes add to 61212, and 32768 times that stays below 2^31, so no sum can overflow. The scalar and SSE2 sets then agree regardless of the order in which they add. I prefer this to keeping the scaled butterfly because exactness comes from the arithmetic itself, rather than from matching wrap and saturate points lane by lane.

The row pass stores its values at 16 sqrt 2 times their size, shifting by idct_bits - 4. That leaves room up to 1448, against the 724 a block within -256..255 needs, and anything larger saturates. The column pass shifts by idct_bits + 5 and rounds halves up once, to whole values. Intra and residual blocks share this, so idct_values loses its intra flag and every caller has to change with it. The scalar file's comment changes too. The SSE2 set needs a column pass built from multiply-adds of row pairs, four columns at a time, in place of the old 16-bit vector butterfly. Any other instruction sets probably need the same rework, and I should check that.

The tests should hold the transform to the procedure's own limits for all six ranges, with no relaxed bounds. They should also check that an all-zero block stays zero, and that scalar and SSE2 outputs are bit-identical, including inputs that saturate the row pass.